The editor's generator settings (generator type and per-generator amounts) and its layout state still sit on the shared operator context. Editor-only state should be kept apart from effect state, and applying the editor's generators to the working mesh must behave exactly as it does today.

Today applyGenerators takes only the OperatorContext. It first rebuilds meshA from the keys at the current frame through interpolateMeshA and stores the returned dissolveLevel. It stops there when generatorType is 0, or when meshA is missing or gridNodeCount exceeds meshCapacity. Otherwise it walks generators 1 through GENERATOR_COUNT in ascending order and calls applyGenerator for each one whose generatorParams entry is non-zero. generatorType and generatorParams are editor state, though. Now that the hit tests, panels and key navigation take an EditorState, this function no longer belongs in the key-operations file.

I plan to take applyGenerators and its header declaration out of this file and have the editor side provide it with the signature (EditorState &ed, OperatorContext &ctx). It would read type and amounts from ed and the mesh from ctx. generatorGeometryOf stays here because it only reads grid and picture sizes from ctx. The new version must keep several things: the interpolation when the type is 0, the capacity guard placed before any generator writes the mesh, and skipping entries outside 1..GENERATOR_COUNT. The tests move to ed.generatorParams and ed.generatorType and include the session header. They should still pin down that type 0, or all-zero amounts with entries 0, 18 and 19 set, gives exactly the keyed mesh. They should also check that amounts apply in ascending order and do not accumulate.